A settings file whose server section holds a nonsense IP rule count, such as 2147483647, makes saving the IP rules stall for minutes. Loading and then saving should finish promptly whatever the count says. The rule keys that were read should still be replaced, and unrelated or oddly spelled keys such as a zero-padded number or a non-numeric suffix should stay untouched. A corrupt or hand-edited count should not freeze the server.

Today SaveIpRules clears the old rules by counting from 0 up to StoredIpRuleCount() and calling DeleteKey for "IPListData" plus each number. The stored count comes from the file, so a count of two billion means two billion deletes of keys that mostly do not exist, and the save hangs. The loop is bounded by a number the file supplies rather than by what the file actually contains.

I want to walk the keys that exist in the server section (ReadSection) instead, and delete a key only if it parses as a rule key whose index is below the stored count. That keeps the old meaning, keys 0 up to count minus one, but the work now scales with the real section size. The parse has to match how keys are written: the prefix compared without regard to case, then a plain decimal with nothing after it, not negative, and equal to its own std::to_string form. That last check rejects "IPListData07", so a padded key is not mistaken for rule 7. "IPListDataX" fails the parse as well. Both stay in the file.

The test should load the huge count, check that rule 7 is read, replace the rules with one and save. The whole round trip should take under a few seconds. The test should then pin the exact key order of the section: untouched keys stay in place, the old rule keys are gone, ReverseDNSCheckEnabled and the new IPListData0 are appended, and the count becomes 1. The load side probably needs its own look for the same kind of loop.